When a schematic is exported to EMF with items placed or scrolled near the edge of the integer coordinate range, the EMF canvas computes text bounds and blend extents that wrap around. Text next to the maximum coordinate gets a bounding box whose right or bottom edge is a large negative value. A lightened region spanning a wide range gets a negative size. The exported file should keep these records sensible and clamp them instead of wrapping.

In EmfCanvas::drawText the bounding box is built as origin plus the text extent minus one, in plain int arithmetic. If origin.x or origin.y sits close to INT_MAX, that sum overflows. The result is undefined, and in practice it wraps to a box whose far edge is less than its near edge. EmfCanvas::lighten has the same problem with its destination size, which it computes as rect.right - rect.left and rect.bottom - rect.top. A rect running from a very negative left to a large right does not fit in an int. Other code being reworked in this pass already clamps coordinates through RenderContext::clampedSum and the QtCanvas text edge, so the EMF backend should match.

I'll do the arithmetic in long long and clamp the result to INT_MAX, using small local lambdas for the text edge and the blend length. This keeps the EMF record types and helper calls unchanged. Only the upper bound needs clamping. The text length minus one is floored at zero, so a text edge can't fall below the origin. The lighten length only overflows upward when right is at or past left. I'll leave the box passed to lighten as it is, since right - 1 only underflows at INT_MIN. A test should draw text at an origin near INT_MAX and check that the box edge equals INT_MAX. It should also lighten a rect from INT_MIN to INT_MAX and check that the extent is INT_MAX, not negative.